Three order windows (the climate-unit form, the new-order form and the order editor) each keep a private copy of the code that refills a brand/model/article drop-down while keeping what the user typed. The climate-unit form and the new-order form also each have their own copy of the "value not found, add it to the database?" flow. The copies have already drifted: the new-order form handles non-editable lists, the other two do not. I want one shared behaviour that every window uses, so the windows stay consistent and future fixes land once.

Today the climate form has a file-local setItems that reads currentText, blocks signals, clears, adds the items and calls setEditText with the saved text, regardless of whether the combo is editable. The order editor has the same version. The new-order form's copy only saves and restores the text when isEditable() is true. Beside that, TfrmClima and TsrPor each have a member offerNew that returns true for a known value. Otherwise it asks the user. On "No" it empties the edit text, focuses the box and returns false. On "Yes" it runs the add callback, reloads the items with the list callback and selects the typed value with findText. The two versions differ only in how they ask: the climate form calls session_.prompt->ask with a question icon and Yes/No buttons, and the new-order form goes through askToAdd.

I want to fix the drift, not add new behaviour. A shared form-widgets module already holds helpers every window builds the same way, such as fitTitle and takeDigits. So I will put a list-refilling function and an add-unknown-entry function there. For the refill, I take the editable-aware version from the new-order form, since it is the more careful one. For the three windows' current boxes this should change nothing, because their combos are editable. For a non-editable combo, reading and restoring edit text is meaningless, so skipping it is correct.

The add-unknown-entry helper cannot be a member any more. So it takes the Prompt explicitly, and callers pass *session_.prompt. It asks with the same caption, text, question icon and Yes/No buttons the climate form used. For the new-order form, this replaces askToAdd. I should check that askToAdd adds nothing beyond the plain prompt; if it does, that difference goes away. The add and list steps stay as std::function callbacks, so each window keeps its own data source: mountingArticles and addMountingArticle in the climate form, intake_ in the new-order form. Lambdas that capture by reference are fine because the helper runs them synchronously.

Several other things have to change too. The header needs QStringList and <functional>, plus a forward declaration of Prompt in the morlenta namespace. The implementation file includes common/prompt.h. The QString forward declaration can go because QStringList brings it in. The offerNew declarations in the TfrmClima and TsrPor class headers must be removed, and the three source files need the shared header included if they do not have it already. The anonymous namespaces in the order files end up empty, which is harmless. The order editor keeps its own inline add-brand and add-model logic. I only switch its refill calls to the shared function.

On edge cases, the flow captures the typed value before add() and then reloads. If the reloaded list spells the value differently, findText returns -1 and the box ends up with no selection. That matches what both old copies did. Empty input never reaches the helper, because eArtExit and eMarkaExit check isEmpty first. Signals stay blocked during the refill, as before, so refilling eMarka does not set off a models refresh.

A test should pin down the following. Refilling an editable combo keeps typed text that is not in the new items. Refilling a non-editable combo leaves the current item taken from the new list. A known value returns true without prompting. "No" clears the text, gives the box focus and returns false without calling add. "Yes" calls add once, reloads through list and selects the typed value.